When the library that reads a given kind of Excel file (libzip4 or libfreexl1) is missing from the system, importing such a file fails. The user is then told the file is damaged, password-protected or not a sheet. That is wrong and points them the wrong way. The message should say that the reader library is missing and suggest reinstalling the program or saving the file as CSV.

Right now SheetError folds every PriceSheetStatus other than Binary and TooLarge into PriceFileError::Workbook. PriceFileErrorText then turns that into the "damaged, password, not a sheet" message. The xls reader is about to load libfreexl lazily and return PriceSheetStatus::NoReader when the library or one of its functions cannot be found. Without a change here, that new status would fall through to Workbook and give the misleading text. So I add a NoReader case to the ternary chain ahead of the Workbook fallback. I also add the matching PriceFileError value and a switch case with its own message. The message names both libzip4 and libfreexl1, so the xlsx path probably reports the same status, and I still need to check that it does.

A test should stub the library as missing and confirm the import reports NoReader with this text, not the Workbook message. It should also confirm that Binary and TooLarge still map as before. Any other switch over PriceFileError, or any test that lists its values, needs a look for the new case.